The catalog tool converts text between UTF-16 and UTF-8 with its own hand-written code instead of the project's shared UTF-8 support. The two can disagree on bad input. The tool's decoder lets stray continuation bytes, overlong forms, encoded surrogates and out-of-range sequences through as wrong or invalid UTF-16. Catalog files that the tool reads or writes should be converted exactly as the rest of the project converts text, including on malformed input. The tool's text-conversion behaviour should then be defined and fixed in one place rather than two.

Right now ToUtf8 walks the UTF-16 string itself. It joins a high surrogate with a following low surrogate into one code point and turns a lone surrogate into U+FFFD. It then emits one to four bytes by hand. FromUtf8 does the reverse. It picks the number of continuation bytes from the lead byte alone, so anything at 0xF0 or above is read as a four-byte lead, 0xF8 through 0xFF included. If a continuation byte is missing it emits a single U+FFFD and moves on by one byte.

FromUtf8 has several gaps. A stray continuation byte (0x80–0xBF) has no follow bytes, so it is copied through as a code unit in the U+0080–U+00BF range instead of being flagged. Overlong encodings are accepted. Three-byte sequences that encode surrogates come out as bare surrogate code units. Decoded values above U+10FFFF are split into surrogate pairs anyway. The real fault is that this file keeps a second copy of logic the project already has in support/utf8.h, and the two copies drift.

I want both public functions, ToUtf8 and FromUtf8, to keep their signatures and become thin wrappers. They will forward the string's data pointer and length to Utf16ToUtf8 and Utf8ToUtf16. Patching the local decoder instead would only fix this copy and keep the duplication in place, so forwarding is the better choice. Passing data() with size() is fine for empty strings, because the length is zero. There is one thing I still need to confirm in the shared helpers. Does their replacement policy match what callers here rely on? The current code emits one U+FFFD per bad lead byte and one per lone surrogate. If the helpers replace differently, some catalog output changes byte for byte, and I should accept that knowingly. The includes also need a look. The new header is required. <cstring> is still included and may still be used by EscapeValue or other code further down, but any integer-width header that was only needed by the removed loops may now be unused. The build target for this file probably also needs to link the support library, if it doesn't already.

Tests should cover these cases:
- plain ASCII, two-byte and three-byte characters, and an astral character, round-tripped in both directions;
- a lone high surrogate and a lone low surrogate going to UTF-8;
- a truncated multi-byte sequence at the end of the input;
- a stray continuation byte;
- an overlong encoding;
- an encoded surrogate;
- the empty string.

Each expected value should be pinned to the shared helpers' documented result, so the tool cannot quietly diverge again.